When a calculated recipe is written to the archive, a second press of the write button stores the same unchanged recipe again. Writing onto a number that old rows still hold silently replaces them. The results window should ask before either happens, so users do not archive duplicates or overwrite by accident.

Today recipeRows sits in the anonymous namespace of the archive writer. Only writeResultToArchive uses it, to build the premix, raw, characteristic and head rows for a number. The window remembers only the number a recipe got in archived_. That is not enough to tell whether the recipe is the same one written before. Any edit to a price or a grid cell, or a new computation, produces different rows. So comparing numbers or a dirty flag would miss cases. The reliable test is to build the rows a write would store and compare them with the rows kept from the last write.

I move the function out of the anonymous namespace as resultRecipeRows and declare it in the header. writeResultToArchive goes on calling it, so what is compared is exactly what gets stored. RecipeRows needs a defaulted operator==. The window keeps the number and rows per feed. A test should check that an unchanged recipe compares equal and that a single changed price does not.